The answer request's check validates ICE servers a second time, and with rules that differ from the ones applied when the servers were first checked. For example, too many servers is reported as "Oferta inválida" instead of "Muitos servidores ICE". The server limits should live in one place, and the ICE rules should be enforced by a single check, so the two paths cannot drift apart.

Today check_answer_request validates the peer id and the offer, then goes over request.ice_servers again. If there are more than kMaxIceServers servers it returns kInvalidOffer. If a server has more than kMaxIceUrls addresses, or an address that fails ice_url_allowed, it returns kInvalidIceServer. Meanwhile check_ice_servers already enforces these rules and more, but with the literals 16 and 8. It also rejects an empty address list and overlong usernames or credentials, and it reports too many servers as kTooManyIceServers. The two checks disagree, and the limit constants sit in the media header while the real check hardcodes the numbers.

I'll move kMaxIceServers and kMaxIceUrls next to check_ice_servers. check_ice_servers will use them, and the ICE part of check_answer_request goes away. Its header comment will say that the servers were already checked when they became CheckedIceServers. I still need to confirm that every answer request's servers really pass through check_ice_servers. Tests should pin down that an offer with 17 servers fails with "Muitos servidores ICE", and that a server with no address, or with 9 addresses, fails with "Servidor ICE inválido".